Each received line is stamped with the time separately by the chart store, the recorder and the session, each reading the clock again. A single device line can therefore land at different times in the trend and in the CSV, and every component re-parses NAME=value on its own. The wanted outcome is that each line is read and timestamped once on arrival, so that the chart and the recording agree on when it happened.

Right now SampleStore::addLine reads QDateTime::currentMSecsSinceEpoch itself, and addLineAt parses the bytes again with readNamedValue. The Recorder stamps rows with its own clock reads plus an elapsed timer, and DeviceSession turns the raw bytes into a QString for handleLine. Each of these consumers samples time on its own, so their timestamps drift apart. I want the session to build a WireLine once, at the moment it reads from the port, using wireClockMSecs(), and to pass that object on. The store then takes add(const WireLine &), which uses line.value, line.name() and line.msecsSinceEpoch. The recorder computes the relative time from line.msecsSinceEpoch minus a start stamp taken from the same clock, and does not use an elapsed timer. I am not keeping the old byte-taking overloads next to the new one, because that would leave a second, separately clocked way into the store.

The store still skips lines that have no value and values that are not finite. In the trend-chart tests, every addLine and addLineAt call becomes store.add(WireLine::read(...)) with explicit times, or with wireClockMSecs() where the old call used the current time. The tests still have to pin down the behaviour that stays: the throttle allows only one refresh after ten thousand lines, and no repaint is pending while the chart is paused or hidden.